When a settings value begins with a UTF-8 byte-order mark, the program drops that mark on reading. So a value that is written and then read back no longer matches what was stored. Reading settings should return every field exactly as it was written, byte-order mark included, so that a save-and-load round trip is lossless.

Right now fieldOfLine decodes each line, or the text between its first and last double quote, with QString::fromUtf8. Because of how fromUtf8 handles a leading byte-order mark, a value whose text starts with U+FEFF comes back without it. settingsBytes writes that character out as UTF-8 bytes, so a value does not survive a write/read cycle. The fix is to decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the initial mark as a character. I'll wrap that in a small decodeUtf8 helper in the anonymous namespace and use it on both return paths of fieldOfLine, the unquoted fallback and the sliced quoted field. That needs the QStringDecoder include. I create a fresh decoder per call so no state carries over between fields.

Only a BOM at the very start of the decoded bytes is affected. A BOM in the middle of a value is an ordinary character either way, and for the quoted path the start is just after the opening quote. A test should write settings where a value begins with U+FEFF, read them back and compare for equality. It should cover both the quoted and unquoted paths. While in this file I'll also rewrap the fprintf in writeSettings, which doesn't change behaviour.